When a register-style gauge is put into ROM mode, the code polls the loader every 10 ms and is supposed to give up after 2 seconds. That deadline is measured on the station clock, though. If the adapter's pause lets no time pass, the loop never ends. This happens with a control that does not really pause, or after the link's control is released while probes pump events. The program then hangs forever instead of reporting that the loader timed out. The wait must always end with the ROM-loader timeout status, even when no time passes.

Today EnterROMModeI2C writes the ROM-entry word. It then loops with no bound: it probes the loader with ReadRegByte, returns 0 if the probe succeeds, calls AdapterPause(kLoaderProbePauseMs), and returns kStatusRomLoaderTimeout only once ElapsedSeconds(start) reaches kLoaderAnswerSeconds. The timer is the only way out, so the loop depends on the pause actually advancing the clock. A GaugeControl whose Pause is a no-op breaks that. A link whose control was released while events were pumped probably does too. In either case the loop spins until some probe happens to answer, possibly never.

I plan to count probes as well and stop at whichever limit is reached first: elapsed time or a probe count. The count is the number of 10 ms pauses that fit in 2 s, which is 200. Normally the timer is still what ends the wait. The count only matters when time does not move. I considered timing the loop with a separate wall clock, but that would bypass the link's timer. The tests drive that timer, and the existing ten-millisecond-pause timeout test relies on it. A probe cap keeps the existing timeout behaviour and adds a hard bound.

The probe counter starts at 1 and is checked after the pause, so the 200th failed probe ends the loop. A loader that answers on probe 200 still succeeds. The header comment should mention the 200-probe ceiling.

For the test, I will write a fake control whose Pause does nothing and whose RegByteOp fails until the 1000th call. The test should expect kStatusRomLoaderTimeout and exactly 200 probes. That pins both that the loop ends and where the cap sits.